Colours in the theme are defined twice. The application style sheet for buttons, inputs, tooltips and scroll bars, and several screens such as the sidebar section labels and the licence agreement header and version pill, write hex and rgba literals by hand instead of using the named theme colours. Any palette tweak has to be repeated in scattered strings, and the copies already risk drifting apart. Every colour the UI paints should come from the single set of theme definitions, so that changing a colour in one place changes it everywhere, with no visible difference today.

Right now `styleSheet()` builds one raw-string sheet in which only two colours are substituted: `%hairline%` and `%outline%` are swapped for `css(hairline)` and `css(outlinedButtonBorder)`. Everything else is literal text: `#1E6BFF` with its hover and pressed shades, `#EAF3FF`, `#1B2742`, `#6F7B95`, `#0F1728`, `#4DB8FF`, and the rgba values for the outlined hover and the scroll handle. The `css` helper sits in the anonymous namespace, so the code outside this file cannot reach it. That is probably why the screens fall back on their own literal strings.

I will keep the placeholder approach the sheet already uses and extend it, rather than building the sheet with `QString::arg`. With about a dozen colours, positional `%1`…`%12` arguments would be unreadable and easy to misorder. Named tokens read like the CSS they replace. A small table of name and `QRgb` pairs with a loop keeps each mapping on one line. Several tokens are reused in more than one rule, such as `%tile%`, `%sectionText%`, `%primary%` and `%hairline%`, and `replace` catches every occurrence. The plain `white` literals in the filled button and input rules can stay as they are.

The mapping has to land on existing theme constants wherever one fits: `primaryBlue`, `iconTile`, `sectionLabelText`, `inputFill`, `lightBlueAccent`, `outlinedButtonText`. The hover, pressed, outlined-hover and scroll-handle shades need new constants in the header. I have to be exact about alpha there. `outlinedHover` at 0x14 and `scrollHandle` at 0x28 give back the old 20 and 40, and `css` emits alpha as the 0–255 integer, which the style sheet parser accepts. I still need to confirm that the existing constants I am reusing hold the same RGB as the hex literals they replace. If one differs, the change stops being purely visual-neutral.

One edge case is token overlap. `%primary%` and `%primaryHover%` share a prefix, but the trailing `%` means replacing `%primary%` cannot eat into `%primaryHover%`, so the order of the table does not matter. A token misspelled in the sheet or in the table would survive as literal text and silently break that rule, which is worth guarding against. I am also dropping the `QTextEdit[input="true"]` selector. Before that is final I need to check that no widget still sets that property.

Outside this file, `css` moves out of the anonymous namespace and gets declared in the theme header, which then needs `<QString>`. The sidebar section label and the licence screen can then use `theme::css` and the named constants, with title and subtitle labels built through the shared label helper. In the header, the new constants take the place of `errorText`, and a `titleText` constant appears for the title bar. I need to grep for any remaining users of `errorText`, and for any other hand-written hex colours in widget style sheets that should follow the same route.

A test should pin down that the final sheet contains no leftover `%name%` tokens and that specific rules resolve to the expected `rgba(...)` strings. Two good checks are the outlined hover at `rgba(77,184,255,20)` and the scroll handle at `rgba(255,255,255,40)`. Since `styleSheet()` stays file-local, the simplest check is probably against the application's installed style sheet after theme setup. A direct check that `css` formats channel order and alpha correctly is worth adding as well.